Nothing in the connection tests checks what happens when a client posts a multipart form with far more parts than the server allows. Such a form should get a 400 without the server reading it all. The same client should still get a normal answer for an ordinary form afterwards.

The server has a per-form part cap, kMaxFormParts at 1024, but no test in the Connections fixture pins its effect end to end. I probably also need to confirm in the handler that the cap is enforced before the body is fully parsed. I'll post to the User.php endpoint with a "type" field of 16 plus 1100 small parts, well past the cap. I'll assert that a reply arrives and that its status is 400, not a dropped connection or a 200.

Then I'll shrink the same items to 1000, which keeps "type" first and stays under 1024, and post again through the same client_. That should give 200. This proves that the refusal leaves the client usable and that a large but legal form still goes through. Using sizes on either side of the cap, not exactly at it, keeps the test from depending on whether the limit counts "type" or is inclusive.